tksub follows symbolic links when it writes a target, and a read-only file named directly is refused. A read-only file reached through a link should be refused the same way: reported as "Cannot write target file 'link.asm'", with its contents left alone.

The special-target tests show that tksub follows links. Writing through link.asm updates sub/real.asm, and the link itself, like the dangling link, stays a symlink. The read-only guard is probably tied to how the name given is looked at rather than to the resolved file. A replacement done by renaming a new file into place would ignore the target's own permission bits, which is the POSIX gap the existing read-only test describes. So a read-only file behind a link could still get overwritten, or at least nothing pins down that it doesn't.

I want the writability decision to be made on the file the link resolves to. The refusal should still name the target as the user wrote it, so the message reads 'link.asm' and not the resolved path. A dangling link has no existing file behind it, so it should keep working as before and create the file.

The test belongs in LinksAreFollowed, after the successful writes. It sets sub/real.asm to owner_read only, runs "p.equ s.asm link.asm" and expects exactly "Cannot write target file 'link.asm'\r\n". It then checks that real.asm still holds the earlier text. The existing cleanup runs remove_all on sub and the links afterwards, and that should still cope with the read-only file, though it needs a check.